The installer's desktop shortcut is only a Windows shell link (.lnk). Freedesktop-style desktops, for example when the viewer runs under a compatibility layer, cannot start it, so users get no usable launcher. A newly created shortcut should also be startable from those desktops, with the application's icon.

MakeDesktopShortcut builds the path "Corvalen Version 2.20.lnk" in the desktop folder. It returns true at once if EntryAt finds something already there. Otherwise it returns whether CreateShellLink(target, link, "") gave a non-negative result. The .lnk is the only thing it writes, and a freedesktop desktop does not treat that file as launchable. I want a launcher beside the link that points at the same target and carries the icon from the MAINICON resource as PNG data. The launcher helpers and ResourceIconPng belong in shared platform code, which I still need to write or check.

The launcher is written only after CreateShellLink succeeds. An entry that already exists stays untouched and gets no launcher, which matches the stated "left alone" rule. A failed link still returns false. I treat the launcher as best effort: a failure to write it does not change the result, so it cannot make an install fail on Windows. Tests should cover four cases: a fresh link produces the launcher next to it; an existing entry produces none; a failed link produces none and returns false; a launcher write error still returns true.